Each build of the line-ending conversion code spells out the same six entry-point wrappers and the matching LineendsVariant table by hand: once for the baseline and once again for SSE2 with a target attribute. The copies can drift apart, and every new instruction-set variant means pasting them yet again. One definition should serve every variant, with only its storage, name, label and attributes differing.

Today the file that builds the variants holds two nearly identical blocks. The namespace baseline has static wrappers around growth_of, growth_of_part, rewrite_whole, rewrite_part, convert_whole and convert_steps, followed by lineends_baseline. Under LINEENDS_SSE2_AT_RUN_TIME, a namespace sse2 has the same wrappers marked static __attribute__((target("sse2"))), followed by lineends_sse2. They differ only in attributes, name and label, so the risk is that the field order or one wrapper changes in one place and not the other. I plan to put a macro in the kernel header, next to the kernels it wraps. It takes storage, variable, label and attributes, and it emits a namespace variable##_entry with the six wrappers plus the const LineendsVariant initialiser. The header then has to include lineends_variants.h itself, and the including file drops its own include.

A template cannot take the place of the macro, because the target attribute has to appear on each function definition. That is the whole reason for the separate builds: the always-inline kernels get compiled under that target. Deriving the namespace name from the variable name avoids clashes between variants. Storage stays a parameter so that a variant built in another translation unit could leave it empty and export the table. Attributes may be just static for the baseline. A test should check that each variant's table still gives the same results as baseline on mixed CR/LF input, including part boundaries.